Purchase lines keep their 金额 to four decimals, but the inbound entry grid, its printout total and the inbound record query all show it as cents money. The stored amount is hidden or looks rounded. Inbound amounts should show the decimals they hold, while sale amounts stay at cents.

Today every place that shows a line's 金额 hard-codes NumberKind::Money. That covers the inbound form's grid column, its printed rows and its hjje total (which rounds to four places first), and the record query window's column kinds and its EDJE total. That is right for sales, whose amount is kept at cents. It is wrong for purchases, which keep four decimals. I want one rule that every caller asks, keyed on RecordKind. So I declare lineAmountKind in the record-queries header beside RecordKind: Inbound gives KeptMoney and Outbound gives Money. The rule then lives with the queries that read these columns, not scattered through the forms.

The query window passes kind_. The inbound form includes this header and passes Inbound. The printout total can then drop its roundTo(…, 4), because the kind carries the precision. A test should check that lineAmountKind(Inbound) is KeptMoney and lineAmountKind(Outbound) is Money. It should also check that an inbound amount with four decimals shows all of them in the grid, the printout and the totals.